The source tree does not consistently follow the project's formatter style. Several lines run past the column limit, and some wrapped calls are aligned in ways the formatter would change. This test file has examples: a one-line loop that clears proxy environment variables, a long list of SQL statements passed to the database helper, a table row in the lookup cases, and a loop header over button-enablement cases. The wanted outcome is that running the formatter over the code produces no changes, with no change in behaviour, so later edits show only real differences.

The dictionary dialog tests work correctly, but their layout does not match what the formatter produces. In `SetUp`, the loop that calls `qunsetenv` for `http_proxy`, `https_proxy`, `HTTP_PROXY`, `HTTPS_PROXY` and `all_proxy` sits on one line that is too long. The `testing::runSql` call lists each insert statement on its own line, aligned under the first statement. The `"%"` row in the `EnterLooksTheWordUp` case table carries its whole list of expected meanings on the first line. The structured-binding loop header in `ButtonsNeedMoreThanOneCharacter` is also too long. The same kinds of drift appear in the dictionary-file lookup, the `DictionaryDialog` constructor declaration, `OnlineDialog::add`, the word-list import code and the command-line tests, so I am treating this as one tree-wide pass.

I am letting the formatter decide every break rather than wrapping lines by hand. Hand edits would probably break differently from what the tool wants and would come back as noise on the next run. In practice this means several things. The loop body moves to its own line. The four insert statements in the test file are packed two per line after a break following `path`. The `"%"` entry gets its key on one line and the expected list on the next. The range expression in the button loop moves below the `for`.

I need to check that nothing changes meaning, since formatting must not change behaviour. In another file, a SQL string is split into two adjacent literals. C++ joins adjacent literals, so the statement stays the same, but I will read that split carefully to be sure the text is identical. In this file, no literal is split. The soft-hyphen escape in `'a\u00ADb'` and the hex arguments to `ml` stay exactly as they are. The trailing comment alignment in the `Stored` struct only changes whitespace.

For verification, a new test adds nothing, because behaviour does not change. What I need to confirm is that the tree still builds and the existing tests pass as before, including the lookup cases, the soft-hyphen case and the button-enablement cases. I also need a second formatter run in check mode to report no remaining differences, so the style stays settled from here on.